Listing a directory of waiting files keeps an uppercased copy of every name next to the name itself, so memory per waiting file is about double what the comment promises. Large backlogs make this matter. The listing should hold only the names and still return them in the same case-insensitive order, with a fixed order for names that differ only in case.

Today `sortedListing` builds a vector of pairs, each an `upperAscii` key plus the original name, and sorts the pairs. Pair comparison already breaks ties on the original name, so the order is deterministic. The cost is a second string per entry held for the whole sort, which goes against the "only the names are held" comment. I will collect the names straight into the result vector and sort them in place with a comparator that uppercases ASCII letters byte by byte. That way no key strings are built at all. Precomputing keys in a side vector would bring back the very copy I am trying to drop.

The comparator must match the old pair order exactly. It compares case-folded, and when neither name comes before the other it falls back to plain `a < b`, just like the pair's second element did. I fold through `unsigned char` so bytes above 0x7F compare as unsigned values and stay unchanged, and `lexicographical_compare` makes a shorter prefix sort first. I still need to check whether the old `upperAscii` behaves the same on every byte, and whether it is still used anywhere. A test should pin down mixed-case ordering, names like "a" and "A" that differ only in case, prefix names, and high-bit bytes.